The drawing context cannot draw a single level line of text inside a box. List entries and button labels need text that starts at the box's left edge, is centred vertically in the box and is clipped to it. TextOut is no use here: it hangs text from a point, follows the font's escapement and the text alignment, and has no bound. Without this, labels cannot be drawn the way the platform drew them.

Today QPainterDC::TextOut positions text at a logical point through the mapping and honours escapement and alignment, and nothing in it centres or clips. Labels need something different. I map the TBox through `mapping` and normalise it, because logical y runs upward. I centre the ascent-plus-descent cell in the mapped area, rounding the top to a whole pixel. Then I draw under `deviceTransform` alone, so the text stays level whatever the font's escapement, and I clip to the area with IntersectClip. I wrap the work in save/restore so the clip does not leak into later calls. Text that decodes to nothing, and an empty area, return early. With an opaque background mode I fill only the text's advance times the cell, and the clip keeps that fill inside the box.

The method has to be declared on the abstract DeviceContext and on both concrete DCs, and RecordingDC has to record and print it. The test should pin down vertical centring, the left edge, a zero angle even with escapement and right alignment set, and that both ink and background fill stay inside a box shorter than the cell.